Settings text can come from a preset file or from the clipboard, and parseText hands it to the framework's XML parser after a few checks. References starting with '&' are not checked. The parser copes badly with two kinds. It takes an unknown name as markup and parses it again, and the fuzzer found a case of this. With a numeric reference that is cut off, it reads past the end of the text. Any text holding a reference that the framework's own writer would not produce should be refused. The five named entities and proper single-character numbers should still read correctly.

Today parseText caps the length and the amount of markup, refuses "<!DOCTYPE", and refuses stray processing instructions. A '&' goes to the parser with no check. The fuzzer found "&<a><!--;", where an unknown name is parsed again as markup. A numeric reference with no terminator, such as "&#x" at the end of an attribute, lets the parser step past the end. I can't make the parser tolerant, so I will screen the text before it gets there. The screen follows the same pattern as hasOversizedExponent: walk the characters, and return false on anything that isn't what the writer emits.

The rule is an allow-list. After each '&' the text must match amp;, lt;, gt;, quot; or apos;, compared without regard to case, or it must be '#' followed by an optional x/X, at least one digit, and ';'. The digit loop is capped at 7 decimal or 6 hex digits, so the value stays within a uint32. Longer input stops at the cap and then fails, because the next character isn't ';'. The value must be non-zero, at most 0x10ffff, and outside the surrogate range 0xd800 to 0xdfff. A bare '&' followed by a space is refused. I chose an allow-list over rejecting known bad forms because only these forms are safe to pass on, and the writer never produces anything else. This check runs after the markup count, together with the DOCTYPE check in the same condition. The header comment for parseText needs a clause describing this new refusal.

The tests should cover two sides. First, one attribute holding all five named references, including an upper-case "&LT;", plus a decimal reference and a hex astral-plane reference, should decode to the expected string. Second, each bad form should return null: the fuzzer case, an unknown name, "&#x", "&#x;", "&#;", "&#0;", a decimal number with too many digits, "&#x110000;", "&#xD800;", and "& ".